When the session ends while one of our modal dialogs is open, closing is split between two paths: our dialogs close from their own loops, while Qt's modal boxes are closed by the session-end handler. Every modal window should close through one path, innermost first, and only then the windows under it.

Right now runModalDialog records sessionEndCount() when it starts. On each pass through its loop it compares the count again, and if the count has changed it rejects the dialog and breaks out. Separately, endSession bumps g_endCount and then walks QApplication::activeModalWidget() with a guard of 16, closing Qt's own modal boxes, such as the folder dialog's missing-folder warning. So the order of closing depends on when each loop next gets to run. The counter-driven break also leaves the loop outside the normal finished path.

I'll make endSession the single place that closes every modal window, innermost first, our dialogs included. runModalDialog then ends only when finished is set, so sessionEndCount, g_endCount and SessionEnd.h's declaration go away. I still need to confirm that closing one of our dialogs through the sweep sets finished, and that the loop wakes from its wait afterwards. A test should end the session while our dialog holds a nested Qt box. Both should close, inner one first, and runModalDialog should return through its normal rejected path.